When the same book or web page appears in two views at once, for example the full list and an author's list, each collection keeps its own copy of the record. A rating, property edit or deletion made in one view does not reach the other, so the views disagree until they are reloaded. Every view should share one record, see each change to it, and let it go cleanly once the entry is deleted.

Today an Item is a plain class. Its constructors take a QObject parent and ignore it. updateRating sets the field and returns whatever dbUpdate returns, and nobody is told about it. Each collection therefore keeps its own object. One view can learn of another's change only when something links the two by hand, and the tests now insist that nothing does. My plan is to make the record shared through a Records registry and have Item tell its holders about changes itself. Item will derive from QObject, pass the parent on, and get changed(Item*) and removed(int iid) signals. I'd rather have the record emit than route notices through the collections, because the record is the one thing every holder already has.

announceChange emits changed. updateRating calls it only when dbUpdate succeeds, so a failed store tells nobody. announceRemoval first calls Records::forget so that the id no longer resolves to a record, then emits removed(iid). Holders can still reach the object while they let it go. The header needs Q_OBJECT and an override destructor. Collections and the convert signal will move to shared_ptr. Tests should check that a single changed fires for each rating update, that a removal reaches every holder and Records::find returns null, and that Records::count falls to zero once the last holder is gone.